When the simulator runs a program, that program keeps whatever hardware privilege the simulator was started with. If the simulator runs as root or with CAP_SYS_RAWIO, the program can still reach real I/O ports, for example through /dev/port, and so bypass the simulated drawer. The child should give up that privilege before PROGRAM runs. If it cannot, the program must not run, and the user should see a clear message saying so.

Today run_child waits on go_fd for the byte that says it has been seized, installs the syscall filter, and then goes on to resolve and exec the program. The filter traps iopl and ioperm, but it does nothing about the capabilities the process inherits. A child that still holds CAP_SYS_RAWIO can open /dev/port and touch the real hardware. I'll have the child drop that privilege with give_up_hardware_access from sim/capabilities.h, the new file. The order matters: the drop happens before install_syscall_filter, because once the filter is in place, any iopl or ioperm call the drop itself makes would be trapped. A failure in the drop is reported the same way as the other pre-exec failures. It goes through report_and_exit with a new LaunchReport::Privilege stage (value 3). explain_launch_report then prints "cannot take hardware privilege away from '<program>': <strerror>; the program is not run" and returns kExitSimFailure.

Some related changes go along with this. The session records whether the program would have held raw I/O without the simulator, so that later reporting can mention it. The simulator also makes itself non-traceable while the tracer runs. The test helper gains uid, caps and attach steps. Tests should pin down three things. Under the simulator, caps shows RAWIO, MODULE, BOOT and PTRACE cleared in every set. Attaching to the parent fails. A failed drop never execs the program and prints the new message.